The source no longer matches the project's formatter. The brace initialiser for `weakPass` in `PitchShifter::computePhasors` has a stray double space. Nearby struct comments and some long intrinsic expressions are laid out differently from what the formatter produces. Formatting checks should pass without changing behaviour.

In `computePhasors`, the `WeakBinPass` initialiser has two spaces between `refinePeaks` and `randomGain`. The formatter would collapse that to one space. Nothing else in this statement needs touching. The members keep the same order: current, threshold, refinePeaks, randomGain, randomPhasors, the cast of `kRandomPhasorCount`, keys, binGain and phase. The continuation line stays aligned under the opening brace. The problem is purely whitespace. I am not renaming or reordering anything, and I am not changing the initialiser style, because that would go beyond what the formatter asks for.

The same formatting pass also touches the kernel header and the AVX source. In the header it re-aligns the trailing comments in `WeakBinPass`, `Resampling` and `CandidatePass`. In the AVX source it re-wraps some long intrinsic expressions. Those edits are layout only, with identical tokens. No test can observe the change. The checks are that the build is still clean, the formatter reports no differences, and pitch-shift output stays the same as before.